The running panel checks who sent a "Mirvale.exe /P n" profile request and refuses it unless the sender is a copy of the program in the same session. That check adds code and tests without real value. Requests should be judged on their content only.

Today CMainDlg::OnCopyData runs CheckRequest, returns early on kMalformed, and then calls IsCopyOfProgram. That function compares the window's real process with the claimed senderPid, compares sessions, opens the process and matches its image path against RunningExecutablePath() ignoring case. If any step fails, the request gets kRefusedSender. The check proves little. Win32 cannot really tell a receiver who sent a message, and any program of the user can already start the executable with /P n or press the hot keys. A request can only ask for a profile switch the user could make anyway, so I am dropping the check rather than making it stricter.

I am removing IsCopyOfProgram from the header and its source, along with the now unused ProcessImage helper and the module_path.h includes. I also have to delete its test and leave a comment in OnCopyData that explains why the sender is not checked. The separate kMalformed return can go, because the kAccepted test already returns on every other result. kRefusedSender may now be unused, so that still needs a look. The receiver's CheckRequest tests still cover what remains, and the test file's opening comment about telling a copy of the program from a pretender probably needs rewording.